The hint telling users that no set has ended still says "Port Setup can end them at line ends". Port Setup no longer offers an end-at-line-end switch. It now asks which format the board prints. The hint text should point users to the option that exists, "Port Setup can read one set per line", and the tests should check that wording.

The static helper `CSetEndHint::Text(bool)` keys its fallback wording on the old line-end switch. Now that the session keeps an `EBoardFormat`, that helper becomes `PlainText(EBoardFormat)`. The kHashSets fallback then reads "sets end with '#' (Port Setup can read one set per line)", and the kLines fallback keeps "no '#' and no line end has arrived". This test file has a test, `WordingFollowsTheWaySetsEnd`, that calls `CSetEndHint::Text(false)` and checks the old sentence. It no longer compiles against the new signature, and it would pin stale wording anyway.

I drop that test rather than porting it. The table test `SuggestsTheLineFormatForWhatTheBoardPrints` already feeds plain numbers like "1.5 2.5 3.5" under kHashSets and checks what the hint says. I tighten that row's expected substring to include the full parenthetical, so the new Port Setup wording is pinned through the member `Text`. The glue test that waits for the hint probably needs its literal text updated the same way.